A task's billable flag is dropped for shared lists. A member who opens someone's shared list never sees the flag, and a change they make to it never reaches the owner's row. The flag belongs to the task itself, so every member should be able to see it, change it and merge it like the other task fields.

In this file, takeFields copies a field from a pulled node only when the row contains that column, except updatedAt, which it takes whenever the pulled node's is above zero. It handles theme_index, details and due_at, but not billable. sharedRowFieldGroups lists the column groups a shared row carries, ending with {"due_at"}. As a result, billable is never part of the shared row's field groups, so the member's copy of the flag is never taken over or merged. The header comment elsewhere says this was deliberate, grouping billing with the owner's rounds. The flag is the task's own, though, so I'm dropping that exclusion. I'm adding billable as its own single-column group, because it changes independently of the others, and copying it in takeFields under the same row.contains guard.

The guard matters for a row from an older app that lacks the column: that row must keep what is stored. Other code changes alongside this. sharedNodeFromRow has to keep the flag instead of clearing it. sharedPushRow has to send due_at and billable every time, as null when unset, so that clearing either one clears the stored value. Tests should pin down four things: a shared node keeps billable, a push sends a null billable and a null due_at, a row without the column leaves the stored value alone, and an owner's flip of the flag since the base makes the editor's row stale and comes back for merging.